When a connection test is still running and the user switches to another server in the servers page, the finished result appears in the new server's form. The result should stay out of the wrong form, and the test button should still work again afterwards.

Today onTestConnection hands startConnectionTest a callback that captures only the editor and a copy of the plan with its secrets wiped. When the result arrives, the callback checks just that the editor still exists, then calls showTestResult. The editor is probably shared across servers, so a result from server A lands on server B's form if the user moves on while the test runs. I want to record m_currentServerId at start and compare it with the current id when the result comes back. Capturing this is fine because the test threads end with the page, so the page outlives every callback.

On a mismatch I can't just return, because setTestRunning probably disabled the button, and the user would be stuck. I also shouldn't clear or overwrite the label, since it now belongs to the other server. So the editor needs a small method that only re-enables m_test. A test should run a check, switch servers before it ends, and confirm that the label is unchanged and the button is enabled. A second test should keep the same server and confirm that the result still shows as before.